Several setup dialogs need small pieces of shared behaviour that the editor's common helpers do not yet offer. Users need to pick a folder and get back a path that fits the editor's fixed path limit. An about or settings dialog needs to show the regular-expression library's version, or a blank plus the usual warning when the library is missing. Help needs to open on its contents page. Separately, pumping messages while a cancellable dialog is up ignores that dialog, so its keys are not handled. Each of these needs tests that pin the visible behaviour.

Right now PumpPendingMessages takes hwndDlgCancel and throws it away with a void cast. The comment claims the dialog facility routes a dialog's keys itself, but during a long operation with a cancel dialog, the pumped messages go straight to TranslateMessage and DispatchMessage. Enter, Escape and Tab therefore never reach the dialog's own handling. I want the pump to hand each message to platform::IsDialogMessage when a dialog is given, and skip dispatching anything the dialog consumed. With a null handle it keeps today's path. A WM_QUIT is still reposted and ends the pump before any routing. I'll sharpen the comment on the test's dispatched vector to say it records the program's own messages that reached the window, because that is what the pump tests count.

For the folder chooser, the platform layer's BrowseForFolder does the UI, so the helper only has to adapt it to the editor. The initial folder may arrive with a trailing slash. The chooser's edit should show it without one, so I run it through RemoveTrailingBackslash first. A null title or null initial folder becomes an empty string. The editor stores paths in buffers bounded by kMaxPath, so a chosen path of kMaxPath characters or more has to be refused, not truncated. I return false and leave the caller's string alone, just as a cancel does. The caller's folder must only change on a real, fitting choice.

For the regex version, I don't want a second copy of the "library missing" message. I reuse LoadRegexDllOrWarn with the dialog as owner, so the box, its owner and its text match the syntax-check path, and bWarn decides whether it appears at all. On success the control gets CRegexpDll::GetVersion(). On failure it gets a single space instead of an empty string. That clears whatever the template held, and the test can tell "blanked" from "left as it was".

Opening help on its contents page is a single WinHelp call with HELP_COMMAND and the "CONTENTS()" macro. I report success as a nonzero return, so callers can react when help can't be opened.

The header that declares these, and the implementation file, need the dialog, folder_dialog and win_help platform headers. The test file needs the same, plus dialog_test for driving the chooser.

The tests should pin what a user sees. For the chooser, a shown-hook reads the edit's first text, clears it, types a path, and presses Enter, or Escape when the typed path is empty. One test checks the shown text is the root without its slash, that the typed subfolder comes back, and that a cancel returns false and leaves "unchanged" in place. Another builds a real directory deeper than kMaxPath and checks it is refused with the string untouched. For the version, a tiny registered dialog template with one static text lets me check three things: the blank with no box when bWarn is false, the one box owned by the dialog when it is true, and the real version when the library loads. For help, a WinHelp hook checks the command and the file-plus-macro pair, then that a failing hook makes the call return false. Each hook is restored in teardown or at the end of its test.